On a display scaled above one device pixel per pixel, the main window's pictures and its curved outline are not produced at the screen's real resolution, so edges and corners look coarse. The window should load its pictures for the screen's actual pixel ratio and cut its outline at device-pixel precision on such screens, while unscaled screens behave as before. Tests should be able to check which ratio the window used and what outline it ended up with.

Today TForm1 fixes its size at 654 by 575, builds the BoardPainter from the sprites and the game alone, and never records the device pixel ratio. The outline therefore exists only as a mask in logical pixels. On a scaled screen that mask is stair-stepped at logical-pixel size, and the board pictures are not drawn for the real density. Label fonts are also fixed in a separate SetLabelFonts pass, and texts are fetched through Text(int), which takes a bare number.

I want to read devicePixelRatioF() once, in the constructor, and keep it in a ratio_ member. It has to be declared before engine_ and the painter so it is already set when it is handed to BoardPainter. ShapeWindow(background) will build the outline from the background picture. When the ratio is above 1 it keeps that outline as a device-pixel region in deviceShape_. On xcb that region is applied after winId(), once the native window exists; below 1 the widget mask stays as it is. I am not re-querying the ratio per paint, because the pictures are loaded once. A window later moved to a screen with a different ratio is probably not handled, and that needs a look. MakeLabel now sets Arial and antialiasing itself, so SetLabelFonts can go. Text moves to the typed TextId from controls/TextLookup.h.

Other parts follow. There is a new ZamalujLoadedNext override on the GameHost interface, and a const Engine() accessor so read-only callers and tests can inspect the game. PixelRatio() and DeviceShape() let a test pin down two things: with a ratio of 1 the device shape stays empty and the mask is used, and with a ratio above 1 the region is non-empty and scaled to device pixels.